On the About page, long values wrap at the page's width, but each value label stays at the height of its narrower, unwrapped size hint. The result is a licence notice, designer list or file path centred in a band of blank lines, or squeezed. The page should give each value exactly the height its wrapped lines need at the current width, at any window size, and still scroll all the way to the end of the last value.

In AboutTab::show each value label turns word wrap on and then gets a fresh QSizePolicy of Ignored horizontally and Preferred vertically, so a long path or notice wraps instead of widening the page. Constructing a new policy discards the height-for-width flag that setWordWrap had set on the label's policy. The layout then stops asking the label for heightForWidth and sizes it from its size hint. That height does not match the wrapped text at the real width, and the label centres its text in the leftover space, which is where the blank lines come from. The fix is to build the Ignored/Preferred policy, call setHeightForWidth(true) on it, and then apply it. Calling setWordWrap after setSizePolicy would also work, but it is fragile, because it depends on call order. Setting the flag on the policy directly is clearer, and I note the reason in the comment.

The test feeds AboutTab long values: designer, licence text and a deep file path. It resizes the page to 420, 640 and 1000 px. At each width it first waits until the first label is content()->width() minus 48 wide, then checks that every label's height equals heightForWidth of its current width. It also checks that the bottom of the last label lies within content(), so the scroll area reaches it. The test needs valueLabels() and content() accessors on AboutTab, which probably have to be added or confirmed. It ends with a screenshot.